When several scripts take turns in a browser we launch ourselves, each one currently gets a fresh browser context so it doesn't see what earlier scripts left behind. That isolation costs several times more than opening a plain page. We want the same clean start, with no leftover pages, cookies, cache or storage, but at the price of an ordinary page.

Today `CdpSession::createPage` takes an optional `browserContextId` and passes it to `Target.createTarget`. `PageSession::openIsolatedPage` creates a context with `Target.createBrowserContext` and wraps it in a shared `BrowserContext` that disposes of it when the last page closes. `openAnotherPage` also carries `context_` over to the pages it opens. The runner that plays scripts in turn calls `openIsolatedPage` on the first attempt of each script after the first in a browser of our own. Since the runner is moving to sweeping the browser's one context before each script, none of that context plumbing is needed anymore. I'll drop the parameter here so that `createPage` always sends a plain `{"url": "about:blank"}` in the default context.

Alongside this, the `openIsolatedPage` declaration, the `BrowserContext` class, the `context_` member and its reset in `close()` all go, along with the header comment describing the context. `openAnotherPage` then just calls `createPage(sharedConnection())`. Other callers that pass a third argument probably need a look. A test should pin down that `Target.createTarget` gets only the url, and that no `Target.createBrowserContext` or `Target.disposeBrowserContext` call goes out.